When the name given with --host does not resolve, the console cannot report that as its own kind of error. Scripts reading the error kind need to tell a mistyped or unknown host name apart from a channel that could not be opened or never answered.

The error kinds are a small set of constexpr strings, each with a one-line comment: not_supported, usage, unknown_command, connect_failed, interrupted, output_lost and internal. None of them covers a host name that does not resolve. Such a failure probably lands in connect_failed today, whose comment reads "the channel could not be opened, or no connect answer". That kind points the user at the device or network, not at the name they typed. Usage does not fit either: the option is well formed, and the failure only appears when the name is looked up. So I am adding host_not_found next to connect_failed, with a comment saying the --host name does not resolve. The string itself is what scripts will match on.

The constant alone changes nothing. The place where the TCP channel resolves the host still needs a look, so that it reports this kind instead of connect_failed. The exit status, the help text and the documentation that list the kinds probably need the new entry too. Tests should pin three things: a name that cannot resolve yields host_not_found; a name that resolves but whose port refuses still yields connect_failed; and a numeric address never yields host_not_found.